The same seeded noise generator is copied into several test files, and the one-pole smoothing-coefficient formula is copied across several DSP units. These copies can drift apart without anyone noticing. Each should live in one shared place so that every test and every unit uses the same definition.

This test file defines its own `noise(seed, n)`, a linear congruential generator with multiplier 1664525 and increment 1013904223. It turns bits 8 and up of the state into a float in roughly [-0.5, 0.5). The processor-core test carries an identical copy. If someone edits one copy to fix or tweak the signal, tests that share fixtures would quietly stop agreeing. I'll move the body into a shared test-support header under the `sv_test` namespace. I'll include that header here and pull the function in with `using sv_test::noise`, so every call site stays the same.

The same cleanup applies to `smoothingCoefficient`. Two DSP sources each define a static copy, and `StutterUnit::configure` inlines the formula for `kGate_`. All three should use one shared header. The arithmetic has to be identical, or smoothing behaviour shifts: the exponent is computed in double and then cast to float. Tests should still produce the same noise samples as before. Their existing expectations then pin down that nothing changed.